The sources are formatted inconsistently: some short functions sit on one line while similar ones elsewhere have their bodies on separate lines, and some wrapped calls break differently. The code should follow one layout throughout so reviews show only real changes. Behaviour must not change.

In the case-insensitive comparison helpers, LowerAscii and UpperAscii are each written as a single long line. Comparable one-liners elsewhere, such as IsUnknown and the table-driven LoadText, get the same treatment and should be reflowed too. I will put each body on its own line and leave the logic alone. Both helpers still map only ASCII letters through the ternary and pass every other byte through unchanged. That keeps '_' and the other signs between Z and a ordered as the comment describes. I have simply chosen to give every function body its own lines, and I am following that rather than loosening it.

There are no edge cases here because the compiled behaviour is identical. The existing CompareNoCase tests are what pin this down, and they should pass untouched. In the CharacterLength test, I will spell the lead-byte-then-'A' input as one escaped literal with a comment, so its meaning stays clear once the line is reformatted.